The signing library loader and the curl library loader each carry their own copy of the same load-once logic. Each has a struct holding the resolved functions plus a problem string, a once flag, and the code that reports a failure. These copies can drift apart. I want that behaviour defined in one place and shared: a single load attempt per process, and every later caller told the same failure reason.

Right now signingLibrary keeps a static once_flag and a static Loaded struct. It runs load() through call_once, then either copies loaded.problem into why and returns nullptr, or returns a pointer to loaded.library. curlLibrary has the identical scaffolding around a CurlLibrary. The only real difference between the two is which functions get resolved. I'll move that scaffolding into the shared loaded-library header, next to openLibrary and resolveFunction. It becomes a Loaded template over the functions struct and a loadedOnce function template that takes the load function pointer. Each loader then keeps only its own load(), returning the templated Loaded, and delegates to loadedOnce.

The statics sit inside a function template, so each Functions type gets its own once_flag and storage. Signing and curl therefore still load independently. The header now needs <mutex>, and the two source files no longer do. The member is renamed from library to functions, so each load() has to write into out.functions. I'd also check any other loader that copies this pattern. Tests should pin down two things: a failed load is reported to the second caller with the same why, and concurrent first calls produce a single load.